Starting the program a second time today opens another full instance. That copy reads and writes the same settings and alarm files alongside the first one, which risks clobbering them. A second start should instead bring the already running window to the front and then quit. The program should also show its own icon on its windows.

Today main builds the QApplication, calls setUpApplication, wires up the clock, questions, window and SessionEnd, then shows the window. Nothing stops a second process from doing the same in parallel, and both would share the storage files. I want a single-instance guard right after setUpApplication and before any storage or window is created. If a running instance is found, it is told to activate and main returns 0 at once. Otherwise this process starts listening for later attempts.

I key the guard on QCoreApplication::applicationDirPath(). That way two separate copies of the program in different folders, each with its own Data, can still run side by side. Only a second start from the same folder is folded in. For the "activated" signal I reuse TfrmHlavniOkno::mnuObnovitClick, the existing restore action, rather than writing new raise logic. That path already handles a hidden or minimized window. I also set the application window icon from programIcon() at the same spot so every window carries it. The guard object has to outlive the window, so it lives on main's stack.